The task dialog still speaks English whatever language the user has picked. The labels that screen readers announce stay untranslated: the dialog itself, its picture, header, footer, content area and the "More information" area. So does the text of the expand toggle, which reads "More information" or "Less information" depending on whether the dialog is expanded. Now that the application offers a language choice, a user running another language hears and sees these in English beside translated controls. These strings should go through the normal translation path so translators can supply them and the dialog matches the chosen language.

Today TTaskDialog builds its accessible names from QStringLiteral. That covers "Task dialog" on the dialog, "Header" on FHeader, "Footer" on FFooter, "More information" on FExpandedLabel and "Content" on FContent in SetContent. The small icon view class, TTaskDialogIconView, names itself "Picture" the same way. UpdateExpandButton picks "Less information" or "More information" as QStringLiteral as well, and uses that text both as the toggle's label and as its accessible name. QStringLiteral is a fixed literal that translation extraction does not collect, so none of these strings reach a translator. Elsewhere the preferences now offer a Language choice, and other forms are moving their user-facing text to tr(), so this dialog is one of the places being left behind.

The fix is to wrap each string in tr(). Both TTaskDialog and the icon view are QObject-derived widgets, and tr() there uses the class as the translation context. QCoreApplication::translate with an explicit context is what the main form uses for player state names. That is needed there only because those strings come from a helper that returns untranslated text. Here the literals sit inside member functions, so plain tr() is simpler and lets extraction see them. The icon view should get its own context, which is fine, though I should check the class has Q_OBJECT; if it does not, tr() probably falls back to the base class's context. Object names such as "taskHeader" and "taskFooter" stay as QStringLiteral, because they are used for styling and lookup, not shown to users.

The expand toggle needs care. Its text is the accessible name, so translating it once covers both. "More information" appears twice, once on FExpandedLabel and once on the toggle. Within one context that gives a single translation entry, which is fine since the meaning matches. The ternary collapses onto one line.

Most accessible names are set once in the constructor, so changing the language while the program runs would not refresh them. Whether the language applies only at startup still needs a look. A test should check that with no translator installed the accessible names and toggle text stay the English strings. Tests that find widgets by these names, or by "More information", must keep passing. If a test translation can be loaded, the names should show the translated form.